Closing a record window while it has an unsaved edit gives the user no real choice. Today the prompts module can only put a Yes/No question, so the user cannot back out and keep working. We need a three-way question, Save, Discard or Cancel, for cases like this. Tests must be able to script that third answer the same way they already script yes and no.

The prompts module now offers `inform` and `confirm`. `confirm` shows a Yes/No box and returns true only for Yes. In script mode it records the text, then takes the next queued bool, or false when the queue is empty. The queue holds bools, so a scripted Cancel cannot be expressed. Record windows that ask about unsaved changes on close need Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the window open. I'll add an `Answer` enum and an `ask` function that shows the question with all three buttons. Any result other than Yes or No, such as the box being dismissed, maps to Cancel.

I'll make the queue hold `Answer` values and share one `nextAnswer` helper, so both `confirm` and `ask` fall back to No on an empty queue. `confirm` stays a bool call and treats a queued Cancel as No. That keeps existing callers and tests unchanged. The old `queueAnswer(bool)` stays as a thin wrapper over a new `queueAnswer(Answer)`, and the header comment needs to describe these rules. Tests should check three cases: a queued Cancel leaves the window open, Yes saves the row, and an empty queue answers No.